The packing check can only say that a box lies outside the container. It cannot say along which direction, or whether more than one is at fault. A fuller fault report needs to name every axis a box sticks out along, while the existing container test keeps its current answers.

Today `outside_container` chains three `sticks_out` calls with `||`. They check x against length, y against height and z against width. The chain stops at the first axis that fails and collapses everything into a bool, so the per-axis information is lost. A reader that goes on past faults and reports each one probably needs to say which axes failed. The anonymous namespace also keeps this private to the file. I could add three public per-axis predicates or return a struct of bools. Instead I'll make one public function that returns a bitmask built from `axis_x`, `axis_y` and `axis_z` with `|`. Then `outside_container` reduces to a non-zero test on it and keeps the same truth value, and all three axes are always evaluated.

The function and the three axis constants need declarations in the header, outside the anonymous namespace. Callers should include that header and combine or test the bits. The constants must be distinct single bits. Tests should pin down several cases. A box fully inside gives 0. A box out on a single axis sets only that bit, checked once for each axis to catch a swapped length/height/width pairing. A box out on two or three axes sets every matching bit. `outside_container` should agree with a non-zero mask.